Some drill files state no units at all: no units line, no M71 and no M72 before their first tool or hole. Today the reader refuses them outright and asks for a units line before the first hole. This happens even when the board check has already worked out from the pads which reading fits. The reader should be able to take units from outside for such files and read the holes in them. The format should still record that the file itself never stated them.

Arc values such as "A1.57" or "I-250" also need reading by the same rules as coordinates.

At present `readCoordinates` throws `ExcellonError` ("a units line before the first hole") whenever `units_` is empty. A file that never states its units therefore can't be read, even when the caller knows which units fit. I'll add a `unitsStated` flag to `DrillFormat`, set by `readUnitsLine` and `setUnits`, so the format tells apart units the header gave from units that were assumed. `assumeUnits` stores the assumption in a separate `assumedUnits_` rather than in `units_`. It writes the units into `format_` only when the file hasn't stated its own, and applies the inch 2.4 or metric 3.3 digit defaults only when no digits were stated. The assumption takes effect lazily, at the first coordinate or value, and only if by then nothing has stated units. A units line or M71/M72 that turns up later in the header still wins, and `unitsKnown()` stays false until a hole or a value actually needs the units.

`readValue` parses one lettered value with `readAxis`, under the same units guard, and refuses trailing text. `readLine` lets a caller that reads lines in parts or skips some keep `number_` right. The board side probably needs a look so that the drill source records the reading it placed holes by and whether that reading was assumed. Tests should pin down four cases: a unitless file read with assumed metric; a later M72 overriding the assumption; stated digits surviving `assumeUnits`; and `readValue` refusing "A1.5X".